Several of our C++ sources, mostly tests plus one header, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many of them: long initializer lists, wrapped assignments and string constants. That makes any format check fail and buries real edits under whitespace churn whenever someone formats a file they touch. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, test expectations and every string must stay exactly as they are.

The report test file builds a metric ReportInput and compares report_lines against long expected Lines vectors. It also runs a table of unit modes in EdgeCasesPerMode. The layout is hand-wrapped. For example, kFooter2 breaks after the equals sign even though the whole declaration fits on one line. The panel_lines and resonances initializers are packed several strings to a line. The big expected vectors are packed as tightly as the column limit allows. None of that is wrong as C++, but it is not what the formatter produces, so formatting the file rewrites it.

The cause is simply that these files were wrapped by hand, or by an older formatter setup, and never re-run through the current configuration. The same problem shows up elsewhere. In the CLI test, the run_cli_process command string and the boxes table in window_report are wrapped differently from the formatter's choice, and one entry in the CommandsAndTheirExitStatus table runs past the limit. In the cutting-list header, the default panel_lines array is packed instead of column-aligned. In the window test, several expect_texts calls are bin-packed where the formatter wants one pair per line or a single wrapped argument.

I will apply the formatter's output and not hand-tune a layout I happen to like. Hand-tuning is exactly what created the mismatch. The formatter's choices are sometimes surprising, such as one element per line for the resonances and the big expected vectors, while panel_lines gets a column-aligned grid. But they are stable and reproducible, and that stability is the whole point. I could also fence these regions off from the formatter, but that would leave permanent exceptions that drift again. So I will reformat them instead.

The risk in a whitespace-only change is altering content by accident, so I am checking a few things. Adjacent string literals, like the Label2 caption in the window test and the "too small for this port" message in the CLI table, must stay adjacent literals with the same text and the same spacing inside the quotes. Element order in every list must not change. That matters most for resonances, the panel lines, the modes array and the boxes table, where position carries meaning. The std::tie/std::tuple assignment only moves where it wraps. The trailing comment on the 839 tuning case must stay attached to its entry.

Nothing outside the formatted files needs to change. No declarations, names or values move, and the header edit only re-lays the default panel_lines initializer, so dependents see the same eight strings in the same order. Other sources may have the same drift. They are probably worth a formatter pass too, but that is a separate check.

No new test is needed, because behaviour is untouched. The existing tests are the guard. MetricEverythingIncluded, EdgeCasesPerMode, the CLI exit-status table and the window tests should all pass without any change to what they assert. If one fails, that means a literal or an ordering got disturbed. Beyond that, the property to pin down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged.